The forecast code decides "Aujourd'hui"/"Demain" on its own, and the French formatting helpers have no short way to say when data arrived or to show a temperature in a tight space. The panel icon and the forecast need these texts and should share one wording for them.

Today the formatting helpers give a long "lundi 7 déc. à 05:04" through receivedAt and a spaced "7 °C" through degrees. Nothing gives just the reception time or a compact temperature. Meanwhile relativeDayText in the forecast reader compares dates itself and returns hard-coded "Aujourd'hui" and "Demain". I am adding three helpers. receivedAtTime gives "Reçues à HH:mm". relativeDay uses today.daysTo(date): it returns "Aujourd'hui" for 0, "Demain" for 1, and dayAndDate otherwise. shortDegrees rounds with std::round and returns "—" for an empty optional. The forecast reader can then call relativeDay for offsets 0 and 1 and keep its own day.day text for every other day.

The header needs the optional include. A past date, with a negative offset, falls through to dayAndDate. number(…, 0) already avoids "-0", so a rounded -0.4 should show "0°". Tests should pin down 0/1/2 days ahead, a past day, rounding of 6.5 and -3.4, and the dash for an empty value.